The bus code, like much of the sound engine, reaches every manager it uses through the engine object: SxEngine().ObjectIndex(), SxEngine().AudioMgr(), SxEngine().TransitionMgr(). That forces each file to include the whole engine header just to look up a node or queue an action. It ties low-level units such as buses, actions and containers to the top-level engine type, and it makes them heavier to build and harder to isolate. The wanted outcome is that the bus code reaches the object index, audio manager and transition manager directly, with unchanged behavior.

Right now every lookup and every scheduling call in the bus file goes through SxEngine(). FindBus and AddChild fetch nodes with SxEngine().ObjectIndex().GetPtrAndAddRef. Create registers the new bus with SxEngine().ObjectIndex().AddToIndex. ScheduleRelease hands its pending action to SxEngine().AudioMgr().EnqueueOrExecuteAction. DuckItem::Move drives its fade through SxEngine().TransitionMgr(), using ChangeParameter when a transition exists and AddTransitionToList on the fade list otherwise. The only reason the file includes the engine header is to reach these accessors, so the bus depends on the whole engine when it only needs three managers.

The same pattern is being lifted out of the PBI, the audio manager, the random/sequence container and the actions at the same time. So I am not inventing a local helper. I am switching to the per-manager free accessors declared in sound/engine/base/SxManagers.h: SxObjectIndex(), SxAudioMgr(), SxTransitionMgr(), and in other files SxPlayingMgr(), SxPathMgr() and SxRegistryMgr(). I considered caching a manager pointer in each bus or passing managers in as parameters. That would change constructor signatures and ownership for no gain, and the codebase is already settling on global accessors. A plain include swap plus call-site rewrite keeps each call identical in shape.

The substitution has to be purely mechanical. Arguments, return handling and reference counting stay as they are. FindBus still releases a found object whose NodeCategory does not match. AddChild still releases after reading the category. ScheduleRelease still releases the action after enqueueing. Move still falls back to TransUpdateValue when no transition can be created. I need to confirm that each free accessor returns the same instance the engine object held, not a fresh or lazily built one. Otherwise Create could register buses in a different index from the one FindBus searches. I also need to check initialisation order: code that runs before the engine sets up its managers would behave differently if the accessors assume an earlier setup point.

The other includes in this file, such as CSxAudioMgr.h, CSxActionDuck.h and CSxObjectIndex.h, already provide the concrete types. Dropping CSxEngine.h should compile as long as nothing else here uses an engine-only declaration. I'll build to find anything that relied on it transitively. The remaining users of SxEngine() elsewhere in the tree still need a look so the migration ends up consistent.

A test should pin down the round trip through the index: Create followed by FindBus returns the bus, and FindBus returns null for an id whose node has the wrong category. It should check that AddChild still reports SX_InvalidID for id 0 and SX_IDNotFound for an unknown id. A duck Move with non-zero time should produce a transition on the fade list, and a second Move should retarget that same transition. ScheduleRelease should still enqueue exactly one pending action.